The local canvas class inside BookRenderer::ViewSize and the two DrawContext initialisers in ViewSize and DrawViewOn do not match the layout the project's formatter produces. The access specifier is not indented the way the formatter expects, and the brace initialisers are wrapped by hand. Bring this code in line with the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

ViewSize declares a local NullCanvas class that overrides Canvas's drawing hooks with empty bodies, so the view size can be measured without drawing anything. Both ViewSize and DrawViewOn then build a DrawContext from canvas, faces_, pictures_, style, *style.attached, zoom, document_.doublePage(), false, c.HasCover, c.HasBack and c.PageCount(). The `protected:` label in NullCanvas sits flush with the class declaration rather than indented inside it, and both initialisers are split by hand into two lines with a hanging indent aligned under the first argument after the opening brace. The project's formatter probably wants a nested access specifier indented relative to its class and a braced list that opens on its own line with values packed into aligned columns.

The fix is whitespace only. I indent the access specifier and reflow both DrawContext initialisers to the formatter's column layout, keeping every argument in the same order. I leave the initialiser as it is rather than introducing a helper to build DrawContext, even though the duplication invites one, because that would change structure in what should be purely cosmetic work. No test is needed. The build plus a formatter check over the file should confirm nothing differs except whitespace, and rendering should behave exactly as before.